Pictures taken from bytes are checked against their announced size before decoding, but that check can be fooled. For an icon or cursor file, the size comes from the file's directory, while the picture inside (a PNG, for example) can be much larger. A run-length BMP also gets its pixel buffer set aside even when the reader would refuse that size anyway. Callers that turn bytes into a picture also cannot ask for a smaller side limit, and they cannot learn which size was turned down, so they cannot tell the user why.

Today `decode` takes only the card's pixel budget. It first asks `bmpLayout` about a BMP and gives up when that layout is refused or its pixels exceed the budget. It then builds a `QImageReader` with `PictureAllocationLimitMiB` and checks `r.size()` against `sidesWithinLimit` and the budget. Last, it either reads into a prepared buffer for a run-length BMP or calls `read()`, and charges the result to the budget. `pictureFromBytes` passes no budget at all and has no side limit of its own.

The weak spot is `r.size()`. For an icon or cursor file it reports what the file's directory says. The reader actually decodes the first picture in the file, and that picture's own header decides its real size, which can be far larger. So the side and budget checks look at a small number, and the large decode goes ahead. The platform side is getting `decodedPictureSize(bytes)`, which reads the headers and returns the size of the picture that will really be decoded, including an icon's inner picture. I'll use it in place of `r.size()`, and I'll make the check before the reader is built, since nothing reader-specific is needed any more. The clipboard decoder makes the same switch, so both paths agree.

Callers also need their own side limit and a way to learn what was refused. Adding more bare parameters to `decode` would be clumsy. Instead I'll bundle the budget pointer, a `maxSide` that defaults to `platform::MaxPictureSide`, and an optional out-pointer for the refused size into one small struct. Its `sidesFit` both answers the question and records the size that failed. `decodePicture` keeps its behaviour by passing only the budget. `pictureFromBytes` gains `maxSide` and `refusedSize`, and its callers need a look so they can pass them and show `oversizedPictureText`.

I'll apply the side check in three places. The first is the BMP's own width and height, clamped to `INT_MAX` for the `QSize`. That check runs before the `Refused` verdict, so a refused BMP still reports its size, and it is skipped when the width is not positive. The second is the announced size. The third is the decoded image, in case the headers announced nothing valid. The existing comment says `bmpLayout` refuses sides past the largest, but a caller's `maxSide` may be smaller than that, so the early BMP check is still needed.

The run-length path allocates a full `Format_Indexed8` image of the BMP's size before reading. If width times height is past `PictureAllocationLimitMiB` in bytes, the reader would refuse the image anyway, so I'll return early rather than set that memory aside. To let a test see whether that buffer was ever prepared, I'll keep a running count of prepared run-length pixels behind a small accessor. The count only ever grows; tests can compare it before and after a call.

Tests should cover several cases. An icon file whose directory claims a small size but whose embedded PNG is large must be refused, and `refusedSize` must hold the PNG's size. A `maxSide` below a picture's side must return a null image and report that size, for a BMP, for another format, and for a refused BMP layout. A run-length BMP whose pixels exceed the allocation limit must come back null without moving the prepared-pixel count, while a small one still decodes and moves it. `decodePicture` must still charge the budget as before.